The project colour swatches in the timer panel are each a separate Tab stop, unlike the Projects sheet, where a colour row is one stop and the arrow keys choose. Make them one stop with arrow keys that choose. Clicking a swatch under a field being typed in must still leave the keyboard in that field.

Today makeOneTabStop installs the arrow filter, and letTabReachOnlyTheChosen gives the chosen button StrongFocus and every other button ClickFocus. That overwrites whatever focus policy a button had before. The swatches in a new project's dropdown are probably meant not to take the focus on a click, so the typing stays in the name field. If I put the ColorSwatchRow swatches into a group and make it one stop, each click would start pulling the focus out of the field. I could add a parameter to letTabReachOnlyTheChosen, but setColor and other callers would all have to pass it along. Instead, makeOneTabStop will record on each button, as a property, whether it had ClickFocus. Later the policy becomes that click part, plus TabFocus on the chosen button. A button without the property keeps today's ClickFocus, so groups set up elsewhere behave as before. The header comment has to say that only buttons that took the focus on a click still do.

In the row, an exclusive QButtonGroup carries the choice, and idToggled emits colorChosen, so arrows, Space, clicks and screen-reader actions all choose the same way. setColor now checks only the matching swatch with the group's signals blocked, then calls letTabReachOnlyTheChosen. The tests should pin down three things. The Tab cycle passes only the chosen swatch. The arrows move the choice and stop at both ends. In the new-project dropdown, the swatches come after the field and its cancel button, before the footer.